Server certificate validation accepts certificates whose keys or signatures are too weak to rely on: RSA keys of 1024 bits, small EC curves, and signatures made with SHA-1 or MD5. Such a certificate should be refused with the bad-signature status, and no ignore flag passed by the caller should turn that off. This includes the "allow unknown CA" flag for a self-signed server certificate, so that only the listener can decide to accept it. Certificates already trusted in the store should still be accepted as stored.

Today ValidateServerCertificate runs the store verification, turns each verify error into a fault bit through FaultOf, and then maps the bits to policy statuses through kFaultRules, where most statuses can be lifted by an ignore flag. Nothing in that path looks at key size or at the digest behind a signature. Probably the store is not checking these under our settings either. So a 1024-bit RSA leaf signed by our CA, or a SHA-1 signature from it, verifies cleanly. I want a separate weakness fault that maps to kTrustBadSignature with no ignore flag, the same way kFaultSignature does.

I could instead raise the OpenSSL security or auth level on the verify context. But that makes the result depend on build defaults and on which verify error comes back. It would also judge trust anchors by their own self-signature. I would rather inspect the built chain myself after verification. The leaf is always judged, key and digest both. Each issuer in the chain has its key judged, but a self-signed issuer's own signature is skipped, because a stored anchor is trusted as stored. A self-signed server certificate is still the leaf, so its MD5 signature counts. The cutoffs are RSA, RSA-PSS and DSA under 2048 bits and EC under 224, plus MD5, SHA-1, MD4 and MD2 digests. A missing public key counts as weak.

The test PKI needs the weak certificates. CertSpec gets a digest name that MakeCertificate signs with, and TestPki gains rsa1024, ec192, sha1Signed and md5SelfSigned. In the fault-table test, Pick has to return them for indices 5 through 8. The chain builder must treat index 8 like the self-signed index 4 and send only the leaf, since the MD5 certificate is its own issuer.

The tests should pin down a few things. Each weak certificate yields exactly kTrustBadSignature. The RSA 1024 case passes every ignore bit (0xFFFFFFFF) and is still refused. The MD5 self-signed case passes 0x10, which lets an unknown self-signed root through in the existing cases, and still gets kTrustBadSignature rather than success. The EC and SHA-1 cases use flags of 0 and confirm the plain mapping.